In the bank receive and transmit windows (M_REC and M_TRN), Return should always trigger Start. Today, once the Close button has had focus, later Return presses can close the window instead, and these windows stay open for the whole run. Both windows should get the same consistent keyboard behaviour, with Start as the Return target.

Today both constructors call StartCom->setDefault(true) and stop there. With QPushButton default handling, a button that takes focus can act as the default while it has it. If the user tabs to or clicks PushButton1 ("Close"), Return can then hit Close. According to the M_TRN comment I'm adding, once that happens every later Return closes the window. In a window that stays up for the run, that is a real hazard. Escape and other window-level keys are also not set up here. I'd rather not patch each dialog by hand, for example by turning off autoDefault on PushButton1.

So both windows will call a shared helper, toolkit::setWindowKeys(*this, StartCom), from ui/toolkit/WindowKeys.h. That header needs to exist or be written, and it has to pin Return to the given button no matter where focus is. A test should focus Close, press Return, and check that StartCom's clicked fires: StartCom_Action for M_REC, StartCom_Click for M_TRN. It should also check the window is still open.